Each drive selection in the viewer makes the vendor identification load the vendor table file from the program folder again just to name a Seagate series. The table should be supplied by the caller, so it can be loaded once and tests can pass their own table or an empty one.

Today ComputeDrivePanel takes only the report store and calls IdentifyVendor(model, series). For models starting with "ST", LookupModelTable builds a CIniFile and loads kVendorTableFile through ResolveInProgramFolder every time, then looks the model up under MODEL_TABLE. That hidden file read ties identification to the program folder, repeats disk work on every selection, and leaves tests no way to control the table. The lookup already runs through CIniFile::Find, so the simplest fix is to accept a const CIniFile& and drop the loading from this layer. A global cached table is the alternative, but it would hide the dependency again.

So ComputeDrivePanel gains a const CIniFile& vendorTable and passes it through to IdentifyVendor. The header needs a forward declaration of CIniFile. Every caller must now supply a table. The viewer and benchmark probably go through a loader that owns it, and that still needs a check. An empty CIniFile has to give an empty series and keep "Seagate" as the vendor. The panel tests pass a default-constructed table, and they should still expect "Unknown Vendor" and an empty series for a missing report.